Phone downloads that send more or fewer bytes than the manifest declares, or that never stop sending, must be refused rather than kept or uploaded. The tests also need to confirm that an endless answer is cut off soon after the declared size, and is never buffered whole.

The phone fake test helper, PhoneFake, can clear its log and report peak concurrent downloads over its control endpoints. It gives tests no way to learn how much of an endless answer it actually wrote. Without that, a test can check that the transfer fails. It cannot check that the client hung up early instead of reading tens of megabytes first. The fake already appears to track the bytes sent on a control path. I'll add endless_sent(), which queries "/_control/sent" and reads the "sent" field.

There is a race. The fake may not have noticed the disconnect by the time the test asks. So endless_sent() retries every 10 ms, up to 500 times (about 5 s), while the value is 0, and returns 0 if nothing shows up. I need to include <thread> for sleep_for. The cloud test then asserts that sent is greater than 0 and under 64 MiB.